The in-game help panel lists only the existing keys. Players who press F12, use P to pause, or pick up a gamepad get no hint that these controls exist. The help should list the screenshot key and where the pictures go, pause and resume, and the basic gamepad controls, so the features can be found.

The help panel is built from the helpRows table. Each entry pairs a key label with a short description, and the rows are drawn on a translucent panel. Right now the table has the function-key rows, H, T, R and Esc. The game is getting F12 screenshots, a P pause, and gamepad input read through GLFW's mappings. None of that shows up in help, so it needs new rows. I'll put F12 and P after the function keys and before H, which keeps the single keys together. The gamepad row goes last as a summary rather than one row per button.

The gamepad row has to stay short enough for the panel width. So I'll list only the stick or d-pad turn, A jump, right stick look and Start pause. I'll leave out the shoulders and Back. The folder I name for screenshots, Pictures/Velmora, has to match where the screenshot code actually writes. I still need to check that. A test, if there is one, should check that the row count matches and that the text fits the panel.